On the sub-items page of a medium (chapters, articles, tracks, recordings), articles keep custom field values of their own, but there is no way to see or edit them. New articles only get the initial field values, and nothing can change them afterwards. Users need to edit the custom field values of the selected article from that page. The edits should be kept on OK and dropped on Cancel, should mark the library as modified, and should still be there after saving and reopening.

The row of buttons under the grid is also too wide. The column widths are fixed pixel numbers that ignore the font, and the title column does not use the spare width.

Today the page header declares six QPushButtons (New, Insert, Delete, Move Up, Move Down, Renumber) plus the grid and two labels. Nothing on the page opens a sub-item's custom values. The only place these values are set is `NewSubItem`, which applies the initial values when the sub-item keeps values of its own. I'll add a public `EditSubItemFields()` that edits the selected row's values in a dialog and returns true only when they changed. It's public so tests and callers can drive it directly. A `SubItemsHaveFields()` accessor backed by `m_subItemsHaveFields` lets the page know whether this media type's sub-items carry values at all. A new `m_fields` button, "Custom &Fields...", is enabled only when there is an item with a selected sub-item. The test expects it to be disabled with no item, disabled with an item but no sub-items, and enabled once sub-items exist.

Rather than copy the editor-building code out of the item's custom fields page, I'd reuse a shared values form inside a small dialog. That way each data type is edited the same way in both places. The dialog needs a help-section mapping to the custom-fields values section.

For the layout, all the buttons become QToolButtons sized to their text. Column widths are computed from the grid's font metrics and the header text instead of constants. The title column, tracked in `m_titleColumn`, gets whatever width remains through `FitTitle()`, with a minimum width, and an `eventFilter` override calls it on resize.

The test should pin down several things. OK stores both a text value and a checkbox value and sets the document as modified. Cancel leaves the stored values unchanged. The other article and the issue itself stay untouched. The values survive a save and reopen.